The end-to-end print flow tests are hard to extend. Helpers for sending a command and checking that it was accepted, starting a batch whose jobs are held, releasing jobs as they arrive, and collecting student ids from events live inside one test file, so new test files cannot use them. Some tests wait on internal log wording about "print turns" instead of what actually reaches the printer. Tests also cannot easily see which jobs the agent sent or which files it left behind. A queue made unreachable by one test could affect the next, and noticing that a job has left the queue is slow.

Right now the PrintFlow fixture covers setup, teardown, image URLs, gates, releasing a single job and reading the agent log. The useful batch helpers sit in a PrintFlowTest subclass inside one test file: accepted, startHeldBatch and releaseJobsUntil, plus a free studentIds function. New tests that stop a batch on a printer error, or that check cleanup, will live in other files and need the same helpers. Copying them would let the copies drift apart, so I'm moving them into the fixture and declaring studentIds in its header next to dataOf. PrintFlowTest then becomes an empty subclass, and the existing tests compile without changes.

The fixture also has waitForLogCount, which only the legacy ordering test uses to wait for "task wait for print turn" and "task acquired print turn". That ties the test to log lines from the old turn-taking code, which is probably changing or going away. I'd rather test what a user would see: open the gates in reverse order, check that no job reaches the queue until student 0's download finishes, then check that a second job doesn't appear while the first is held. So I'm removing waitForLogCount rather than keeping it for a pattern I don't want repeated. logCount stays because other tests may still count log text.

Two things will need observing. First, the order and names of the jobs the agent sent. The spooler harness lists current jobs, but a cancelled or already-finished job is gone from that list. So submittedJobs reads the log with a regex on "register tracked print job. uniqueId=(...)," and returns the captured names in order. That does depend on log wording, but it is a single line at the point of registration, not internal scheduling detail. I should check that the line still reads like that after the tracking changes. Second, whether the agent cleans up after itself. downloadedFiles walks the download folder under the sandbox data folder recursively and includes hidden files, so a leftover temp file still shows up.

On timing: the agent now polls the queue to see whether a job has left it. The comment I'm adding implies the default interval is half a second, and across many jobs per test that adds up. So in SetUp I set printpollms to 100 before startListening, because the agent probably reads its config only at startup. I should confirm that the config key name matches what the agent reads.

In TearDown, a test that makes the queue unreachable to trigger a printer error could leave it that way for later tests. So I call setReachable(kQueue, true) after cancelAll and before enable, next to the existing cleanup. Tests should pin down that legacy jobs come out in command order whatever order their downloads finish in, that a stopped batch's remaining students are told why, and that jobs given up or stopped are actually cancelled in the spooler.